The map fuzzer only reaches the cells that the input bytes themselves cover. A short input covers a small part of the map file, so the upper levels are almost never anything but whatever a short or refused file leaves. I want a way for short inputs to fill every level, so that ops on deep levels meet real, varied cells. The existing input format should keep working as before.

Right now LLVMFuzzerTestOneInput reads one byte, takes `% 9` of it as the op count, reads five bytes per op, and writes whatever is left as the map file. The rest of the first byte goes unused. Getting content into all 48 levels needs a file of TMap::FileSize bytes, which is far larger than the fuzzer's inputs usually are, so the deep levels get little coverage.

I'll use the high half of the first byte as a mode switch, with N >= 128 meaning "repeat". The op count stays `first % 9`, and old corpora below 128 behave exactly as before. In repeat mode I keep the first TMap::HeaderSize bytes as the header. I then tile the remaining cell bytes until the file reaches TMap::FileSize, and cut it to exactly that size.

I only do this when there is at least one cell byte beyond the header. That avoids an endless loop on an empty `cells` string. It also leaves shorter inputs to exercise the refusal of truncated files. Since a repeated file is always whole, a size mismatch past the header can't be reached in that mode, which is fine because the low half still covers it. The header comment needs updating to describe the new mode. The fuzz invariants themselves stay unchanged: undo/redo round trips and shape matching still apply.